For long Euclidean rows, finding the nearest centre costs one double-precision distance per candidate per row, and this dominates run time when K is large. We want a faster search for these rows, and every winner and distance must stay bit for bit the same as today's.

Right now each row is compared with every candidate column by a scalar or vector distance sum, and there is nothing like a matrix-product stage. The blocked search needs float dot products of a block of rows against the float centre columns colsf, laid out as value v of centre k at colsf[v * width + k]. The error bound assumes each product is a float sum in variable order of rounded float products, with no fused multiply-add. So this portable kernel has to follow that order exactly. It zeroes each row's width outputs, then for each variable adds x[v] * col[k] across all k. I keep the product in a separate float temporary so the compiler is less tempted to contract it into an FMA, although FMA contraction settings probably still need a check in the build flags.

The declaration also names avx2 and avx512 variants, so those kernels must produce the same values in the same summation order. A test should compare the portable output against a straightforward double-checked reference within the bound. It should also check that the vector kernels agree with the portable one bit for bit, including the NaN columns of non-candidates and a stride larger than nvars.